When the X session ends under a running panel, the panel should end cleanly. Today it probably just dies: a setting changed within the three-second save delay is lost, along with the window's last place, and its control endpoints are left in the runtime folder. Instead it should save its settings, write one line to stderr naming the lost display, exit with a non-zero status, and leave only a free lock behind. Separately, when the home directory's path is not UTF-8 (such as a Latin-1 "café"), the window's place should still be saved and restored.

Settings are written through a juce::PropertiesFile whose options set millisecondsBeforeSaving to 3000, so a change is only in memory for up to three seconds. SIGTERM and SIGHUP already go through the same path as close and store the settings. Losing the X display does not go through that path. I expect Xlib's default I/O error handler ends the process at once, with no save, no removal of the endpoints and no release of the instance lock. The next start then finds stale socket entries. A user who toggled a channel just before logging out loses that change.

The fix is to catch the display loss and turn it into an orderly end. The application gets an X11DisplayLoss member and a displayLost step that saves the settings, lets go of the endpoints and the lock, writes "K71VT: lost the X display "<name>"; the panel saves its settings and ends", and exits non-zero. Exiting non-zero is right because this is not a normal quit. I can't ask the dead server for the window's geometry, so a LastWindowState kept with the window has to remember its place while the display is alive. Reconnecting makes no sense when the session itself is over. Dropping the save delay so every change is written at once would also cover this case, but it costs a write per click and does nothing for the endpoints or the lock.

For the home path, the settings folder comes from juce::File::getSpecialLocation(userApplicationDataDirectory), joined with "K71 VT", in two places: panelSettingsOptions and the loopline preset lookup. My guess is that a HOME containing the byte 0xE9 gets mangled when it passes through juce::String as UTF-8. The folder would then not match the real directory, and the window place would never come back. That still needs a look. Either way, both places should use one settingsFolder from SettingsLocation that keeps the raw bytes. The same change makes a settings file that is a symbolic link stay a link, by pointing the options at the link's target.

On edge cases, the loss can come between a change and its save, which is exactly the case to cover. The lock file itself may stay on disk as long as another process can take it. The stderr line must name the display exactly as it was given.

On the test side, the first end-to-end test starts a PrivateXServer and sets DISPLAY to it with ScopedEnvironment. It moves the window to 100,120, clicks the con button inside the save delay and waits for its status reports, then stops the server. It expects a non-zero exit, the stored place "100 120 320 290" with the switch's state, the exact stderr line, and runtimeEntries returning only "K71VT.lock". The last check is that a fresh ipc::InstanceLock reports held, meaning the next start can take the lock. runtimeEntries is a new session helper that lists the "K71VT" names in the endpoint folder, sorted.

The second test makes "$HOME/café" with byte 0xE9 and mode 0700, and runs the panel with HOME set to it. It moves the window, closes it, and expects an exit of 0 and nothing on stderr. The settings file under .config/K71 VT must hold the WindowPosition "100 120 320 290". A second start must put the window back at 100,120 and end with 0 on SIGTERM. The test cleans up the folder and the stderr file afterwards.